The OpenGL and software devices each keep their own copy of the vertex and index buffer wrapper, and each repeats the same check of every index in an indexed draw against the vertex stream. The two copies can drift apart, and a fix made in one device is easy to miss in the other. Both devices should share one buffer wrapper and one index check, while keeping what each device already does and rejects.

Today this header defines a GlBuffer template over VertexBuffer or IndexBuffer. It creates the object, allocates a GlBufferStore, and forwards Lock and Unlock to it. The software header has an almost identical SoftBuffer template; it differs only in holding a plain BufferStore plus an owner id. Each device's DrawIndexedPrimitive also repeats the same loop. It checks that the index buffer is set, not locked and long enough, then reads each 16-bit index with memcpy and rejects any index that, moved by baseVertexIndex_, reaches past the vertices in the stream. I want one StoredBuffer<Interface, Store> template and one CheckIndices on FixedFunctionState that takes a const BufferStore*.

For the software side I make the store itself carry the owner, as a SoftBufferStore derived from BufferStore. The buffer then needs nothing beyond its store. SetStreamSource and SetIndices ask soft->Store().Owner(). GlBufferStore holds a BufferStore as memory_ instead of being one, so I swap its Bytes() accessor for Memory(), which returns that BufferStore. The GL draw passes &indices_->Store().Memory(). Making GlBufferStore derive from BufferStore would also work, but it would expose raw Lock and Unlock that skip the GL upload, so I keep it as a member. Both devices pass nullptr when no index buffer is set, and CheckIndices treats that as E_INVALIDCALL. The software draw keeps its own indexAt reader for the draw itself.

Tests should show that a missing, locked or too-short index buffer is rejected on both devices. So should an index equal to the vertex count after the base offset. An index one below it should still draw.